Number formatting still depends on std::to_chars from <charconv>, both to write integers and, for doubles outside the fast integer path, to get the 17 significant digits. That ties the build to a standard library with floating-point to_chars support and leaves a generic conversion on paths that run for every written value. I want this formatting to no longer need <charconv>, and to be cheaper, while every string it produces stays byte-for-byte the same: fixed-point text, the padded integers, and the significant digits with their decimal exponent.

Today three places use to_chars. fixed_from_integer writes the rounded `kept` into a small buffer and then pads it with zeros so at least one digit comes before the point. format_int writes a signed int32 and pads it with spaces to `width`. significant_digits first tries significant_integer, which covers 1e-6 <= magnitude < 2^53 with pure integer arithmetic. When that fails, it asks to_chars for scientific text with kSignificant - 1 decimals, copies the digits out of "d.ddd…e±xx", and parses the exponent back with from_chars. That last step is the real dependency on floating-point charconv, and it is also the roundabout one: it prints a string only to parse it again.

For the integers I write digits backwards from the end of a buffer, two at a time from a constexpr table of "00".."99", so each division yields two digits. A helper that returns where the digits start fits both callers. fixed_from_integer then prepends '0' until the text reaches one place before the point, at end - decimals. It copies the integer part, and adds the point and the fraction only when decimals > 0. format_int takes the magnitude as uint32_t via 0u - value, so INT32_MIN has a magnitude. It puts the '-' in front and copies byte by byte instead of using memcpy. I keep the existing width logic unchanged.

For the general double case I call exact_significant(magnitude, exp10) from a new common/exact_decimal.h header. It returns the 17 digits as one integer, so both paths share the same loop that spreads n into digits. Its contract must match what to_chars produced: the correctly rounded 17 digits of the exact binary value, ties included, and a carry that rounds up to a power of ten must show in exp10 and not as an 18-digit value. While touching the 64×64 multiply, I add an unsigned __int128 path under __SIZEOF_INT128__ and keep the 32-bit split as the fallback. Both must give identical high and low halves.

There are edge cases to check. kept == 0 must print "0" or "0.000…". When kept has no more digits than decimals there is exactly one leading zero. The 24-byte buffer assumes decimals plus the integer digits fit, so the bound on decimals still needs a look. For format_int, kIntTextMax has to hold ten digits and a sign. Doubles that miss the integer path include subnormals, DBL_MAX, values below 1e-6, and values at or above 2^53. The exponent sign handling that from_chars did is now the new routine's job.

Other code moves with this. The calibration writer appears to write ", " into its text buffer right after format_int, so that buffer grows to kIntTextMax + 2. The measurement reader and the attribute search get their own faster paths. This file only has to keep its outputs unchanged for them.

Tests should compare significant_digits and format_fixed against printf-style reference output over many random doubles, plus hand-picked ties and power-of-ten boundaries. They should check that format_int gives the same results as before for 0, ±1, ±9, ±10, ±99, ±100, INT32_MAX and INT32_MIN, with widths below and above the length. fixed_from_integer needs checks with decimals 0 and with kept shorter than decimals. Finally, the portable multiply should agree with the __int128 result on extreme operands.